When a board configuration value is not a number at all, for example board_id set to "abc" or a node header like "[node x]", the reader only repeats the range rule, such as "board_id must be 0 to 15". That suggests the value is merely out of range and hides the typo. The error should say that the given text is not a number. A real number outside the limits should still get the plain range message.

ParseUnsigned rejects empty text and a leading sign, decides on hex from a "0x"/"0X" prefix, and hands the rest to strtoul. ParseSigned rejects only empty text before calling strtol. Both return a bare false, so the caller cannot tell "not a number" from "outside [min, max]". The reader then reports one rule for both cases.

I want to answer "is this written as a number, whatever its size?" as its own question, and export it next to the parse functions. Unsigned text is either decimal digits only, or text longer than two characters with a "0x" or "0X" prefix followed by hex digits of either case. Signed text is decimal digits after an optional '-' or '+'. I let ParseUnsigned and ParseSigned call these same checks first, so the shape rule lives in one place and cannot drift from what actually parses. This also makes the parsers stricter: strtoul and strtol accept things like leading whitespace, which the digit-only checks now refuse. I still need to confirm that callers trim their values beforehand. Edge cases are a lone sign, a bare "0x", and empty text. All of them must count as not a number.

In the reader, the refusal message should append "'TEXT' is not a number" only when the shape check fails. This covers node headers, board_id, channel counts, pulses_per_turn and both parts of pm_home, which is signed for the position. Tests should pin down that "abc" gets the added wording, that "99" for board_id keeps the plain rule, and that "0x1F", "+5" and "-" are classified correctly.